Paging the intro with the keyboard does not work well. The arrow keys only work when the intro widget itself has focus, and Home and End do nothing. A key pressed while the pages are still sliding can start a second slide that competes with the first, so the view may stop between pages with the wrong dot lit. What is wanted: whenever the intro is showing, Left, Right, Home and End each land on a whole page with the matching dot, with animations on or off. Drag and wheel paging must keep behaving as they do now.

Today the intro builds its own pager from a QScrollArea with its scroll bars hidden. A content widget sized to the page count times the width sits inside it. An event filter on the viewport and the content turns mouse press, move and release into drags. A release that has moved more than a sixth of the width turns the page. Wheel deltas are summed until they reach 120. keyPressEvent on ABCIntroView handles only Left and Right. scrollToPage clamps the page and then either sets the horizontal scroll bar value directly or starts a fresh QPropertyAnimation on that value. It never stops an animation that is already running.

I see two problems. First, the keys only reach keyPressEvent when ABCIntroView itself holds focus. The scroll area is a focusable child with its own key handling, so focus probably ends up there, and arrow presses then nudge the scroll bar by a step instead of turning a page. Second, each key press computes its target from pageControl()->currentPage(). That value is rounded from a mid-glide offset, and the new animation runs alongside the old one, so the final resting offset is not guaranteed to be a page multiple. Home and End are simply missing.

Adding more cases to the event filter and keyPressEvent would keep this one-off pager growing. I would rather have the intro sit on a PagingScrollView that owns dragging, wheel, keys and the glide itself. It takes setPageCount, and offers scrollToPage(page, animated), contentOffsetX/setContentOffsetX and a contentOffsetChanged signal. scrollView() then returns that type and connects contentOffsetChanged to scrollViewDidScroll. It calls setFocusProxy(m_scrollView) so focus given to the intro lands on the pager, and starts at page 0 with animation. The constructor just calls scrollView() to build it. The eventFilter and keyPressEvent overrides go away, along with the drag and wheel members and m_content. contentOffsetX, setContentOffsetX and scrollToPage become thin forwards. setContentOffsetX still refreshes the dot afterwards. The header loses the QScrollArea forward declaration and the comment says input handling lives in PagingScrollView.

layoutPages used to remember the current page, resize the content and restore the offset. With the pager keeping its own page across a geometry change, I only set the geometry and then call scrollViewDidScroll so the dot matches whatever offset results. I still need to check that PagingScrollView really preserves the page on resize, because layoutPages relies on that. I'll also note in scrollViewDidScroll that the page is picked by rounding the offset share in float, with an exact half going to the next page.

Edge cases matter here. Right on the last page must stay put rather than overshoot, and Home and End must jump straight to the ends. Under animation, each press must end on an exact multiple of the width. The existing drag test, where a release at (200, 300) lands on page 1 with offset 375, has to keep passing through the pager's own mouse handling. The wheel threshold and flick distance now belong to PagingScrollView, so I want to check that they match the old ones.

The new test launches through the app delegate, activates the window and waits for a focus widget that the intro contains. It then clicks keys on that focus widget rather than on the intro. The sequence is Right, Right, Left, Home, End, then Right at the end, then Home. After each key it waits for contentOffsetX to equal page times width and checks the lit dot. It runs once with animations off and once with them on, and turns animations off again at the end.